Part of the code sits in the `qmo` namespace and part in the global one. Every `TraceCaught` call also carries a hand-typed label, and these drift from the real names: "NFDINOTIFY" and "TIndexSource.RunFetch", for example. I want this window-base file in `qmo`, and trace calls that need no label to keep in sync.

Today `TWindowBase` and its `StaticWndProc` are defined at global scope. When a handler throws, the catch reports to the `UIHost()` if there is one. Otherwise it calls `TraceCaught(L"TWindowBase.WndProc")`, and either way it falls back to `DefWindowProcW`. That string is a copy of the function name and goes stale on any rename, as several labels elsewhere already have. Fixing the labels by hand would only delay the next mismatch. I would rather `TraceCaught` take no argument and work out the call site itself, probably through a default source-location parameter in its header. Every caller then shrinks to `TraceCaught()`.

At the same time I wrap the whole file in `namespace qmo`. The header declaring `TWindowBase` must be in `qmo` too, or these definitions will no longer match their declarations. That needs a check. The `extern "C"` declaration of `__ImageBase` can stay inside the namespace because C linkage still binds to the same symbol. Other sources move into `qmo` as well, and every remaining labelled `TraceCaught` call has to go. A test should confirm that a caught exception still traces with a usable location when no UI host exists, and that `DefWindowProcW`'s result is still returned.